The queue sources include project headers by bare filename and define their classes in the global namespace. That relies on flat include search paths and invites name clashes with Qt, libzip and other code. Each header should be included by its path from the source root, and the code should live in the project's namespace.

Today FileCompression.cpp pulls in FileCompression.h, ActivityLog.h, FileNames.h, NativeFiles.h, QueueDirectories.h, TransmitStatistics.h and ZipArchive.h by bare name. It then defines FileCompression's constructor and CompressFile at global scope. That only works while every directory is on the include path, and a short name like FileNames.h can be found in the wrong place. The sibling queue files (BlockCompression, QueuePromotion, RejectedFiles, ZipArchive and others) are being moved the same way, so this file has to follow or it won't match its header. I'll spell out the paths: common/ActivityLog.h, and engine/queues/ for the rest. Then I'll wrap the whole body in quellmark::kestrova.

The matching header probably needs the same namespace, or the definitions won't match their declarations. I'd rather keep one enclosing namespace block than qualify each definition. The QFile include stays as it is. EngineConfig is used here without its own include, so it must come in through another header; I still need to check that the header reaches it as quellmark::kestrova::EngineConfig. The build files probably need the source root on the include path. The real test is a clean build with only that root path. After that, a compression round-trip should show that CompressFile still returns an archive path and still updates the compression statistics.